The logging accessors in this file are each written on a single line. That departs from how the rest of the sources are being laid out, where function bodies sit on their own lines. The wanted outcome is that these functions follow the common brace layout with no change in behaviour, so the formatting stays consistent and future diffs stay clean.

Six small accessors (oflog_to_file_enable, oflog_to_file_disable, oflog_to_file_toggle, oflog_get_logging_val, oflog_set_level, oflog_get_level) each put their whole body on one line after the signature. They set or read oflog_file_enabled and oflog_level. The toggle flips between 0 and 1, and oflog_get_logging_val normalises the flag to 1 or 0. The same reformatting is probably going across the project: the Writer sequential helpers are being expanded to multi-line bodies, and aligned trailing comments and macro backslashes are being re-aligned. That suggests a formatter pass that no longer allows short functions on a single line, and it is likely better to apply that uniformly than to hand-tune exceptions here.

I only move each body onto its own indented line with the closing brace on the next line. I keep every statement, expression and the OFAGENT_API marker exactly as it is, so exported symbols and semantics don't shift. I don't want a blank line between them, since they read as one group. No test needs to change. Building and running the existing suite is enough to confirm nothing moved beyond whitespace.